When a layout was kept from the last close, the main window takes it twice: once as it is made, and again when the panes appear after the instrument search. A size the user gives the window during the search is then lost. The window should take its kept place once, and the panes theirs once, so that what the user did during the search stays.

Today CreateWindowParts calls services_.host.LoadWorkspaceState(*this) to place the window. Once the instruments are found, WorkingFrame::RestoreLayout calls the same thing again to place the panes. That second load also sets the window's geometry a second time, and this undoes any resize made while the search ran. The "restored" flag lives in both classes, and CompleteWithInstruments copies it from one into the other. The live layout for a review close is kept in WorkingFrame::liveLayout_. I could guard the second load, but the host loads geometry and docks together.

So I will give the layout one owner, a FrameLayout held by CMainFrame. It reads the store once, places the window at once, and holds the docks' state until RestorePanes hands it over, and only once. It also keeps the live layout for reviews, and it is the one place that saves to the store and cleans it. LayoutRestored must cope with layout_ not being made yet. Restored should be false on the first start, and also when the panes refuse the kept state. Those callers, reset and save, then go through Layout().

The test should close a window with uneven camera widths and start again. At once the window should have its kept size and LayoutRestored should be true. A resize during the search should still hold after the startup chain is done, and the camera widths should come back.